When a provider's model list offers models that its chat-completions endpoint will not take, "auto" model selection and the default model can land on one of them, and then every request fails. For Qwen, the "qwen-mt-" translation models accept only a single user message, with no system message, turns or tools. For OpenAI, codex, "-pro", deep-research, computer-use, search, realtime, audio, transcribe, tts and image models are served by another API or lack function calling. These models should never be chosen automatically or offered as the default. A user who picks one by hand should still be able to use it.

Today preferred_model walks the row's known models in order and returns the first candidate that contains one. Failing that it returns the first candidate, and with no candidates the first fallback model. pick_model_for_tier uses the candidates, or the fallback models when there are none, and matches the strong or fast hints against the lower-cased ids. Otherwise it calls preferred_model for a strong pick and takes the last entry for a fast one. Nothing in either path asks whether the row's chat endpoint accepts a model. is_chat_model filters on NON_CHAT_MARKERS, but that check is global and does not catch provider-specific models like qwen-mt or OpenAI's Responses-only ones. A hint like "max" for Qwen, or "gpt-5" and "o3" for OpenAI, can match an unserved id, and so can the last-entry fast fallback.

I want a per-row list of lower-case substrings, unserved_markers, on ProviderSpec, defaulting to empty so the other rows don't change. Qwen gets "qwen-mt-". OpenAI gets the codex/-pro/deep-research/computer-use/search/realtime/audio/transcribe/tts/image set. A public served_by_chat_endpoint lower-cases the id and rejects it if any marker is a substring. An empty marker list short-circuits to true.

I'd rather filter at selection time than drop these ids from the listed models. Hiding them would take away the user's ability to choose one by hand, and the header comment should state that intent: never picked for "auto" nor offered as the default, sent only when chosen by hand. Filtering also stays inside the two selection functions, so the model list, probing and sorting don't need to change. sort_models_by_known_order stays as it is.

On structure: preferred_model's old body becomes an internal preferred_served, and preferred_model filters its candidates first. pick_model_for_tier filters its candidates, and when none survive it uses the fallback models as it does for an empty list. Its strong/empty branch then calls preferred_served directly, so it doesn't filter a second time. One edge case is a row whose fallback models themselves contain a marker. The fallback path doesn't filter them, so I'm trusting the table not to list unserved models as fallbacks. Another is preferred_model given only unserved candidates: it should return the first fallback, which the header now documents. The marker "-pro" is broad. Matching on lower-cased ids is deliberate, and I should check that no OpenAI fast or strong hint target is excluded by accident. "search" and "image" likewise exclude any id containing them, and that is intended. While editing the Ark row, the model list is only re-wrapped.

The header comments for preferred_model and pick_model_for_tier need updating. I should also check whether anything else picks a default straight from the list, for example the probe's default_model or the UI's default choice. Those may need to go through preferred_model, or skip unserved ids, to honour "not offered as the default".

Tests should check the following. pick_model_for_tier("openai", …, true) skips an id like "gpt-5-pro" or "gpt-5-codex" even though the "gpt-5" hint matches it, and returns plain "gpt-5". A fast pick over a list ending in an unserved id does not return that id. For Qwen, a list containing "qwen-mt-plus" alongside "qwen-max" gives "qwen-max" for the strong tier. preferred_model over only unserved candidates returns the fallback. served_by_chat_endpoint is case-insensitive and always true for rows with no markers.